Writing a placements.csv file for a folder only works from inside the extraction code, because the writer has internal linkage. Other parts of the tool that rebuild or edit placement lists need to write the same CSV format, so the writer should be usable from outside this file.

Right now WritePlacements sits inside the anonymous namespace next to helpers like EmptySlot. It builds the CSV text from kPlacementsHeader plus one FormatPlacement line per entry, then writes folder / "placements.csv" through platform::WriteWholeFile. Internal linkage means no other translation unit can call it, so any other code wanting this file would have to duplicate the header and formatting. The simplest fix is to close the anonymous namespace just before WritePlacements and leave the function body alone. That keeps kPlacementsHeader and FormatPlacement internal while the writer becomes part of the module's surface. I prefer this to moving the header and formatter out as well, because one entry point keeps the format in one place.

The declaration also has to go in the matching header, with the same signature. I should check that no other file defines a WritePlacements that would now clash at link time. A test should write a small placements list through the public function and compare the file byte for byte with what ExtractLibrary writes. It should also cover an empty list, which should give only the header line and a trailing newline.